When something other than a regular file already sits at the name a crash report's marker needs, the launch removes it and writes the marker. That fails if the thing cannot be removed, for example a folder holding a read-only folder that still contains a file. The launch then cannot mark the report, and the crash is never sent. Such an obstacle should be moved out of the way and kept, not deleted, and the crash should still reach the collector. A crash must not be lost because some leftover is sitting on a file name.

Today markDecoding checks the marker path with symlink_status. If something is there and it is not a regular file, it calls fs::remove_all and ignores the error, then calls writeCount. remove_all cannot empty a directory inside which its owner lacks write permission. In that case the folder stays in place, writeCount fails, and every later launch hits the same obstacle. Copies are named by the second, so whoever planted the folders can reserve every name a take-over might pick over the next few minutes.

My fix keeps the removal attempt and then checks the path again. If something is still there, I rename it aside with platform::moveAside and log a warning giving the new name. A rename only needs write permission in the parent crashes folder, which the launch must have anyway, so it needs no rights inside the locked folder. I considered chmod-ing the inner folders and retrying the removal. That would change permissions on things that may belong to someone else, and a folder owned by another user can still resist. Renaming is simpler and keeps the content for inspection. I still need to confirm that moveAside names the result with ".corrupt-", as for other kept-aside reports, and that it returns nothing on failure. If it fails, writeCount fails as it does now.

The main edge case is root. Root can remove anything, so the test has to run its children as an unprivileged user (nobody) when the suite runs as root, and chown the whole tree first. Cleanup is the other. After the run, the test must restore owner_all on the locked folders, both at their original names and under their corrupt names, or the temp folder cannot be deleted.

The test plants a locked folder at every marker name that copyNamesAhead produces. It crashes a child with SIGSEGV and then runs a drain launch. It should pin down four things: the drain exits 0, the collector receives the crash exactly once, no "Couldn't mark crash report" line appears in the drain's stderr, and exactly one ".analyzer.corrupt-" entry exists. That single entry shows that only the obstacle actually in the way was moved, and the others were left alone.